The slide-saving dialog's progress bar is a stock Qt progress bar, so it does not look or behave like the app's other controls. Saving should show the same progress bar the rest of the app uses, with its values and step-per-file behaviour unchanged.

Right now frmBar builds ProgressBar1 as a QProgressBar. It sets the range to 0–100 and the value to 0, hides the text, and places it with twips::setGeometry. The header forward-declares QProgressBar. Its appearance therefore depends on the platform style, unlike the project's own controls. I'll switch the member to controls::ProgressBar and include its header in frmBar.h instead of the forward declaration. I'll drop setTextVisible(false), probably because the control never draws text, though I should confirm that. The object name, initial range and value, and geometry stay as they are.

The replacement has to offer what callers use: setRange, setValue, maximum() and a valueChanged(int) signal. The saving test connects to that signal and reads maximum(). Form_Activate probably resets the range to the slide count, so I'll check that it only calls members the control has. The test needs its types updated. It should still check that there is exactly one value step per file written and that the maximum matches the file count.